Search can only read spreadsheets through a reader helper named for that one format, tavelo-xls-reader. Document contents of other kinds are read too slowly or not at all, and repeated searches read every document again. Search should use one general reader program, tavelo-reader, found in the build tree as before. Users should be able to manage a text cache and limit how the readers run.

Right now the test HelperProgram.TheBuildTreesReaderIsFoundFromATest checks that, when tests run inside the build tree, FindHelperProgram("tavelo-xls-reader") resolves to build/libexec/tavelo/tavelo-xls-reader under BuildFolder(), lexically normalised. The reader helper is about to become a single general program named tavelo-reader. Search will drive several of them at once, with limits on memory and time, and a cache of document texts kept in front of them. So the name this test looks for has to follow the new name.

I keep the lookup itself as it is: the same libexec/tavelo folder in the build tree and the same normalised path check. The only thing that changes is the program name. The build rules and every caller that still asks for the old name probably need the same rename, and I should check them. The test should pin down that the new name resolves to exactly that build-tree path while RunsFromBuildTree() is true.